When lyrics are saved from the song search screen, the result row's lyrics mark stays empty. The other screens' marks and the presence search also miss the new file until the main lyrics listing is taken again. The saved song should be marked at once, everywhere.

Right now cmdKashiHozon_Click calls SaveLyrics and ignores whether it succeeded. A comment there admits that the marks keep to the old listing. LyricsSearch only holds the result grid, so it has nothing it could refresh. The song search already has the lyrics FileListing and can pass it into LyricsSearch's constructor. After a save that succeeds, I refresh that shared listing, so every screen and the presence search see the new file. I also set "○" in the row's kLyrics column. This is cheaper than rebuilding the whole result grid. If the save fails, I return early and mark nothing.

The row could be stale by the time the user saves. So I mark it only if it is still within bounds (row > 0, below rows()) and still shows the loaded song and artist. LyricsPanel has the same flaw, since it compares only the song. I add the artist check there too, using artistOfRow.

Tests should check three things: the row's mark after a save, that filKashi1 contains the new file, and that a save made while a different title is on screen leaves that screen's row unmarked.